Several sources, including the CLI tests, the profile code and the CLI runner, have drifted from what the project's code formatter produces. Statements are wrapped by hand where they would fit on one line, long conditions and lambdas are broken in different places, and test data rows are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, messages or test data.

Today the code reads fine but does not match the formatter. In TestCli::pollGoesOnThroughFailures the `run({"poll", ...})` call is split after `const Run result =`, although it fits on one line. The "native 268 is an address" row in modbusRefusesAddressesOfNoOneUnit_data breaks in the middle of its `<<` chain. In profileFilesAreReadBounded_data each newRow sits on one line with its path and expected message. Outside the test file, modbusAddressFault wraps its range check inside the parenthesis, CliRunner::loadProfile spreads a short ternary over three lines, and the lambdas in ProfileExchange::rows and CliRunner::poll are indented past where the formatter puts them.

Rather than realign these by hand and guess the style rules, I run the formatter on each file and take its output as it is, even where it looks less tidy. The profileFilesAreReadBounded rows, for example, end up with the expected message on its own line under each name. Hand-tuning that layout would only bring the drift back the next time someone runs the formatter. I keep the change to layout only. No string, no Cyrillic message text, no column order and no condition changes. In modbusAddressFault the check is still that the address is absent or lies between kFirstModbusSlave and kLastModbusSlave inclusive. The connect to CliPoll::reading keeps the same captures and the same choice between rowWithoutFailure and row.

No new test is needed. What has to hold is that the existing suite passes unchanged, so that the data-driven rows still carry the same paths, exit codes and expected messages. Running the formatter again afterwards should leave every touched file byte-identical. It is probably worth checking whether other files in the project also need a pass.